Clearing the results table saves the file but says nothing if the save fails, while saving after a game does report a failed save, so the two paths behave differently. The dialogs here also pause or stop the game by setting a flag by hand and setting it back afterwards. Starting a new game opens the drawing surface without checking that it opened and then always closes it. I want a failed save after clearing to be reported the same way as everywhere else. The flags should always be put back to what they were, and drawing should not leave the back buffer unbalanced.

Right now confirmEndOfGame sets gameRunning to false, shows the yes/no box and then sets it to true, whatever it was before. clearResults and toggleExtendedTileset each copy gamePaused into a local, force it true, and put the copy back at the very end. In clearResults the save after clear() goes straight to saveResultsTable, and its result is dropped with a comment that there is nothing to report. The game-over path does show the cannot-save box on failure, so the behaviour depends on which path saved. newGame calls backBuffer.beginDrawing, draws with whatever handle comes back, and calls endDrawing with no null check. It then writes score and scoreText directly.

The saving and loading of results is moving behind a single results shell. It owns the store and the file name and decides how to report failures. Here I only need to include that shell instead of results_store.h and call saveResults(mainWindow). That makes clearing report a failed save the same way accepting a name does, though I still need to check what saveResults reports and when. For the flags I prefer a small scope-bound holder over repeating the save-and-restore code. Then an early return or a future extra branch cannot leave the game stuck paused. One change in behaviour is that confirmEndOfGame will restore the previous value of gameRunning instead of forcing it true. The box is probably only reached while a game runs, but I should check the callers. The holder is destroyed after the MessageBoxA result is compared, so the flag is held for the whole box and put back only after that.

For newGame I use the new DrawingSurface over backBuffer, in its own block so it closes before the score reset and the repaint. It only calls endDrawing when a surface was actually opened, which fixes the unbalanced close. I am assuming drawWell does nothing when given a null handle, as the surface type's comment says. The score reset goes through resetScore. I need to confirm it zeroes score and writes "0.0" to scoreText exactly as the inline code did.

A test should check a few things. gamePaused and gameRunning must come back to their earlier values after each box, including when gamePaused was already true. Clearing with an unwritable results file must now bring up the failure report. newGame with a back buffer that cannot open a surface must not call endDrawing and must still reset the score.